Peer sessions never prove who the remote client is. Today a connection exchanges hello and info and then goes straight on, and the identification packets other clients send are not handled, so every remote client stays unidentified. The engine's credit list therefore cannot tie credits to a proven identity. Each session should take part in the identification exchange once the remote client is known, but only with clients that advertise support for it. Sessions must also keep working when no identity provider is configured.

The connecter handles the hello, hello answer and info packets by storing the peer's identity in client_, then answers or moves the client's download or upload state forward. DispatchExtended has no case for the secure-identification opcodes, so those packets are not acted on. Nothing on our side ever opens the exchange. The credit list already knows how to build and check these packets. What is missing is the link from a live session to it.

Sessions get no handle to the engine's credit list. The connecter already keeps one process-wide value as a static atomic, publicAddress_. I will follow that pattern with a static atomic pointer to Credit::ITARNNetSecureIdentification and a setter. The client module sets it before peerManager_ starts and clears it after the manager stops. This avoids threading a new parameter through every place that constructs a connecter. When the pointer is null the session simply skips identification.

There are three triggers: the hello path, the hello-answer path and info. Because a session can pass through more than one of them, a per-connection secureIdentSent_ flag keeps the state packet from going out twice. It also skips peers whose advertised capabilities give version 0. The ended_ atomic probably has no readers left, but I need to check that before dropping it. Incoming identification packets arriving before a hello carry a zero user hash and must be ignored, because that hash names the credit record. A received public key can release a pending signature, so the answers from the credit list are sent back as extended packets.

Tests should pin down several things. Two sessions should exchange the state packets once each. Nothing should be sent to a peer without the capability. Packets that arrive before the hello should be ignored. Sessions should run normally when the provider is cleared.